For barcodes drawn module by module, the far edge of a bar sometimes lands one pixel too far. For example, Code 128 B "AB" drawn without text in a box 1273 units wide from 0 ends a bar at 1206 where the drawing rules give 1205. The rules say the running position is held as a 32-bit float, and a module's far edge is that position plus the module width, summed in double and truncated with no rounding first. I want drawn bars to follow that rule exactly, at every rotation and across a wide range of box sizes, so output is predictable.

The ModuleWalk suite already draws each entry through a RecordingSurface. It checks with BarsStayWholeAtEveryBoxWidth that bars stay whole, using helpers such as UnitCount, ModuleEdges, Draw, BarEdges and AlongX. None of this pins where a bar's far edge should land, so an edge that is one pixel off passes unnoticed. The Code 128 "AB" case in a 1273-wide box shows the symptom: a bar ends at 1206 instead of 1205.

The likely cause is the order of operations for the far edge. If the drawing code adds the module width to the running float position and stores or rounds that sum as a float before truncating, a value just below an integer can round up across it. Truncation then yields the next pixel. The rule is that the sum stays in double and is truncated directly. The fix in the drawing code still needs a look. Probably it means forming that sum in double instead of float, while the running position itself stays a float, because the rules keep it that way.

To check this broadly I want an independent reference and not just the one known symbol. I rebuild the edges from the module ranges ModuleEdges gives. First I walk the positions as the rules describe: start at kLeft or kTop depending on the axis, and advance each step by adding m in double, then narrowing back to float. This reproduces the same accumulation error the drawing code should have. A bar's near edge is the truncated float position at its first module. Its far edge is the double sum of the last module's position and m, truncated. For m I use length divided by units in double, cast to float.

Some entries don't fit this model. Those drawn element by element, or with quiet zones inside the box, are symbologies 2, 3, 4, 12, 13, 30 and 31, and the test skips them rather than encoding a different rule for them. I sweep every rotation (0, 90, 180 and 270) and box lengths from 2000 to 8000 in steps of 3. That is dense enough to hit near-integer sums. I stop after five failures per rotation so a systematic error doesn't flood the output. An empty module list gives a count of zero and no edges, which the helper handles.

Besides the sweep, the tests should pin down the concrete reported case. Code 128 B "AB" with showText 0 in a box of 0, 0, 1273, 1000 must have some FillRectangle whose far coordinate is 1205, and none at 1206. That fixes the exact regression even if the sweep's reference model ever drifts.